In the normal path of the normal CDF tail, the exponential estimate takes the scale factor s as an argument. That forces the whole exp evaluation to wait for s, which comes at the end of a long chain of stores, and so it costs latency on the hot path. The goal is for s to enter only at the very end, while the stated accuracy guarantees stay intact.

Today exp_product_estimate(x, s) returns e^x times s, within 2^-49 relative of the wide exp times s. It is documented for s of magnitude 2^-11 to 8. cdf_tail calls it with s and then divides by sqrt_two_pi. Because s is an input to the exp routine, nothing after the multiply by s can start until s is ready, and s arrives late. I plan to replace it with exp_estimate(x), which returns e^x alone. The domain stays the same: x = -z^2/2, -700 <= x <= 0, at most 48 significant bits. The caller then divides by sqrt_two_pi first and multiplies by s last with d_mul. I prefer this to reordering inside the old function, because keeping s out of the signature makes the dependency impossible to miss.

The error budget has to be redone. The bare exp needs a tighter bound, and I am stating 2^-49.7 for it. The caller's comment states 2^-49.4 for the quotient times s. That bound has to hold well enough for clear_of_real_boundary to stay sound. The slow path, exp_product_to_double, keeps s inside and probably needs no change. The definition of the routine and any other callers still need a look. Tests should check the exp error across the whole x range, and check that cdf_tail results near Real boundaries are unchanged.